Running `vexolume-cli export FILE -o DIR` fails when DIR does not exist yet, so scripts have to create the folder themselves before every export. The export command should accept an output folder that is missing and create it, writing the controller files there as it does with an existing folder. This brings it in line with the firmware build, which already creates its working folder.

At the moment the `-o,--output` option of the export subcommand is required and is checked with `CLI::ExistingDirectory`. CLI11 rejects a folder that is not there before `runExport` ever runs. That check is the whole cause of the failure. The rest of the command, the input file option, the `--format` check against 1, 2 or 3, and the callback that stores the status, needs no change. I drop the existence check, keep `required()`, mention the creation in the help text, and update the header comment to say DIR is created when missing.

Creating the folder probably belongs in `runExport`, using `std::filesystem::create_directories`, since `<filesystem>` is already included; I still need to confirm what that function does with the path today. A separate CLI validator could create the folder, but validation should not write to disk. There are edge cases. If the path names an existing regular file, or creation fails, the command must not write anything, and the status should be 1 with a clear message. The new `ERR_CLI_OPTION` key in the message list may be the right one to use, but I need to check. Tests should cover three cases: nested missing folders get created and filled with all five files; a path that is a file gives status 1 with nothing written; and an existing folder behaves exactly as before.